When the server refuses a modify, for example because of a duplicate key, the record keeps the values the host set. The next modify of that record probably sends only the items set since then. It can then succeed and store a row that differs from what the record holds, with the refused item silently dropped. A refused modify should leave its items pending, so the next modify writes them along with any new ones. A value still wrong is refused again. A record read afresh should start clean, with no leftover writes.

As I understand the modify path, it builds the update from the items the host has set since the last write. On a refused modify, such as a unique violation on u, the record still holds the host's values: u is 2 and v is "new". My guess is that the set-item tracking is cleared whether or not the server accepted the write. If so, a following modify that sets only v sends only v. That succeeds and stores "newer" next to the old u of 1, while the record claims u is 2. The record and the row drift apart, and the host never learns that its u was dropped. I still need to confirm this in the write code.

What I want is for the tracking to be cleared only on success, so a refused modify keeps its items pending. The next modify then sends everything the record holds that differs from the row. Keeping the record as the host set it, not rolling it back to the row, matches what the host sees through wsValue after the refusal. It also lets the host fix only the bad item and retry. Rolling the record back would throw away the host's other edits, such as v, which is worse.

There are edge cases. A value that is still wrong must be refused again with the same error type, NA_ERRORTYPE_DUPLICATE, and the table must stay untouched. When the host later sets u to NULL, that modify must also carry v as "newer", since v was set during a refused modify. A fresh bSeek must reset the pending state, because the record then holds the row again. After a refused modify of u followed by a re-seek, setting only v must write only v and must not resurrect the refused u. The comparison base for later modifies should stay the row as last read or stored, which is probably already how a modify after an add compares.

The test should pin down all of this against a real server on a small table with a unique u. It should cover the first refusal and the record values after it, and a second refusal when only v is set, with both rows unchanged. It then checks the success that stores NULL and "newer" together, and the re-seek case ending with "last" and u still NULL. Error state is reset between steps so that each result is checked on its own.